On Windows, a Ctrl+C or Ctrl+Break that interrupts the tool ends it with the system's STATUS_CONTROL_C_EXIT code. A script cannot tell that code apart from an ordinary failure, and it does not say "nothing of what you asked was done". Interrupted runs should exit with code 2 on Windows, whether or not the interruption arrived during a hold. Callers of a hold should also be able to learn which interruption was held, so they can end the process the same way once they have put everything back.

Today the destructor of TInterruptionHold on Windows calls ExitProcess with 0xC000013A when an event was held that does not end the session or window. Take() only clears heldEvent, so a holder that ends its work early and restores the output loses the information that it was interrupted. It can then only exit normally or invent its own code. Outside a hold, the default console handling ends the process with STATUS_CONTROL_C_EXIT, which is the same unhelpful code. I am replacing the constant with kInterruptedExitCode = 2, the exit code of a run that did none of what was asked. Take() will exchange heldEvent with 0 and return what was held, which is the event plus 1, or 0 for nothing. That matches the POSIX side, where Take returns the signal number.

Windows has no signal to re-raise, so EndByInterruption ignores its argument and calls ExitProcess(2). EndInterruptionsWithExitCode2 installs a console handler that exits with 2 for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for the close, logoff and shutdown events, leaving those to the default handling. The program's startup probably needs to call it, which I still need to check. Tests should pin down that Take returns the held value and that the process exits with code 2 after an interruption.